The asset's updated value (VATO3) shown in the asset form does not match what the database's movement trigger computes. Today it takes the value of any movement with the latest date. It should follow the trigger's rule, so that the form and the stored data agree.

Right now latestMovementValue takes the VALOR of the first MOVBEM row by DATA DESC, of any type. It returns nullopt when there is no row or when the value is null, so the caller cannot tell "no movement" from "movement without value". The trigger's rule is different. Only revaluations (TIPO = 'R') count. Ties break on NUMERO DESC, and rows with no date go last. A revaluation with no value gives a null result, not the acquisition value. The asset's acquired value applies only when there is no revaluation at all.

So I am replacing the function with updatedValue, which takes the acquired value and returns a QVariant. That lets a null pass through as it is. I select a constant FOUND column next to VALOR, so that finding a row is judged by q.next() and not by the value being null. Callers of the old function need a look and an update to pass the acquired value. Tests should pin down: no revaluation returns acquired; a null-valued latest revaluation returns null; non-revaluation movements are ignored; equal dates are decided by number.